The OS abstraction layer gives no way to read the TAI clock or the kernel's TAI−UTC offset, so GPS/time code can't get them, and the sandbox can't fake them. I want both available through the backend so that tests can control them the way they already control other clocks.

The Backend class in crx::os already wraps realtime, monotonic, sleep and poll as virtual methods, each with an inline free function that forwards to backend(). That lets the Sandbox override clocks for tests. GPS time handling needs CLOCK_TAI and the leap-second offset. Calling clock_gettime(CLOCK_TAI) or adjtimex directly from library code would bypass the sandbox. Then runs would depend on whether the host's time daemon has set the offset. So I am adding two virtuals, tai() and tai_offset(), next to poll, plus inline crx::os::tai() and crx::os::tai_offset() forwarders.

The default implementation reads CLOCK_TAI and adjtimex's tai field. The comment must state the edge cases: the offset is 0 while nothing has set it, and -1 when adjtimex fails. Sandbox overrides both. Its tai() is its shifted realtime() plus a settable offset that defaults to 37. Tests should pin down that the offset and CLOCK_TAI stay consistent after set_tai_offset() and clock shifts.